When the serial device fails outright during an XMODEM receive, for example because the cable is pulled, the receiver treats the failed write like a full transmit queue. It keeps waiting for the full timeouts (about 90 seconds in all) before it gives up. The transfer should instead end at once, with only the cancel sequence's usual pause. A full queue should still get the long waits.

Today the receiver seems to handle any control byte it cannot send the same way. It gives "C" 30 seconds and then the cancel sequence 60 seconds, and ends with kXmodemCantCancel after at least 90 seconds. That is right for a transmit queue that never empties. When the device has gone away, though, the write fails with some other error and waiting cannot help. The user just sees the program hang. The write paths probably need to check the status returned from writeBuffer. Only kSerialQueueFull should keep the retry loop going. Any other negative status should end the transfer at once. The result code stays kXmodemCantCancel, since the cancel could not be delivered. The end-to-end test expects a -612 code and a "went away (unplugged?)" message, which probably comes from this path or from a check of the device next to it. That still needs a look.

To test this, FakeLine gets a writeError that, when negative, fails writes without reporting a full queue. I turn the old fullTransmitQueue test into a data-driven one with two cases. The queue-full case is bounded to 90–92 s. The write-fails case must take exactly the 1000 ms cancel pause. Both must return kXmodemCantCancel.